The plugin keeps running the full RNBO patch even when the input has been silent for a long time, which burns CPU for nothing. Once the patch's tail has died out, it should rest during long silences and output zeros. It should resume on new input. How much time it spent resting should be observable for testing and diagnostics.

Today the processor in this header owns a 4-channel `work` buffer, an `adapterDelay` copy and the latency reporting machinery. Nothing in its state tracks silence, so every block goes through the patch regardless of input. The cost is steady CPU use in sessions where the track sits idle. I'm keeping the decision of when silence is long enough, and when the tail has finished, in a separate `ZK::IdleGate` member instead of inlining counters in `processBlock`. That keeps the audio-thread logic small and lets the gate be unit-tested without a host. The gate has to be reset in prepare, and the process path probably needs to consult it before running the patch. While the patch rests, the output must be zeroed, which presumably happens in the .cpp along with any reset on new input.

I'm exposing `samplesRested()` as a const noexcept passthrough, counting samples since the last prepare. Tests can then check three things. The count stays at zero while a tail is still ringing. It grows only on silent blocks after that. Prepare sets it back to zero.